The interleaving scheduler used by the simulation tests can only place failures, deaths and holds at an absolute store-call number of a client. That is too blunt to reach one scenario we care about. A cached client catches up after another writer's change and has to refill its caches. While it reads during that refill, a third writer takes positions, stores its tokens and then dies. The absolute call numbers of such steps shift from run to run, so the tests cannot reliably land an event or a hold inside the refill. A client also cannot be kept from starting until another has finished. The scheduler should support both, so this refill race can be drawn deterministically from seeds.

Right now `Scheduler` counts each client's store calls in `calls_`. In `EventAt`, a `PlannedEvent` fires when its `at` equals that running count. `Hold` stores a client, a call index and a step budget, and `Run` drops the held client from the ready set once `calls_[client] >= at`. `EventAt` already knows the name of each call through `pending_call_`, because it writes that name into the trace. So I can anchor events to call names without guessing at absolute positions. Those positions drift with cache state, the base and the earlier operations, which is why a refill read cannot be targeted today.

I'll record each call's number by name in `named_calls_`, one map per client from name to the list of call numbers, and add `CallOf(client, name, nth)`, which returns the nth such number or nullopt. A `PlannedEvent` gets `after` and `nth`. When `after` is empty it keeps the old meaning. When it is set, it fires at `from + at`, with `at > 0` required. I require that because the anchoring call is recorded only after its own event is decided: at `at == 0` the lookup would still come up short, and it could never match any call. Appending the name after the match is also right for `at >= 1`, since the anchor was recorded on an earlier call. `Hold` gets an optional `after`, which defaults to empty so existing callers keep working. A new `Reached` helper compares `calls_` with the first call of that name plus `at`. The hold anchors on the first call of the name only, as the header promises.

Client ordering is the other gap. `StartAfter(client, other)` keeps `client` out of the ready set until `other` has ended, but only when more than one client is ready, so the run cannot deadlock when that client is the only one left. I apply this filter before the hold check, so the hold's `ready.size() > 1` test sees the reduced set. Several pairs can each shrink `ready`. Because each filter checks `ready.size() > 1`, at least one client always stays.

Alongside this, the header needs the new fields, declarations and includes. The run drawer needs a refill draw, a held-after description, late starters and the new seed range. The old "b" version needs moving so that the refill actually ranks again on other winners. Tests should pin down four things: that an anchored event fires exactly `at` calls after the nth named call, that an anchored hold engages only after the first such call, that a late starter never steps while its predecessor is alive unless it is the only one ready, and that unanchored plans reproduce the old traces for the existing seeds.